Banks that contain switch containers or layer containers do not load those records today, because the core hierarchy loaders have no entry for either type. Sounds under them cannot be played by switch state, and layers cannot add their values to the children they are associated with. Both kinds should load with the rest of the core hierarchy so that banks using them behave as authored.

At present, AuInstallCoreHierarchyLoaders registers loaders for events, random/sequence containers, grouping, the bus types and the music nodes. AuHierarchyTypeSwitch and AuHierarchyTypeLayerContainer have no entry, so records of those types probably have no loader and are not read. The node classes now exist in hierarchy/AuSwitchContainer.h and hierarchy/AuLayer.h, each providing a loader-entry function. I will include both headers and register AuSwitchLoaderEntry next to the random/sequence entry and AuLayerContainerLoaderEntry after the bus loaders. That matches how the other container types are wired. The other choice is to route them through an extension reader the way the music types 10 to 13 are, but that suits only engine-specific extensions. These are core types.

One more change already goes with this. Step 9 of CAuParameterNode::GetAudioParameters is no longer a placeholder comment. It walks m_layers and lets each layer add its part, so associations do not load without any effect. Tests should cover the refused records and their codes, the switch package a play picks per game object, first-only children, and layer associations. They should also pin the level a layer adds, and check that no RTPC subscriptions or index entries remain after teardown.